When the game server answers with the looks on sale (answer 1013), the game writes the whole list to its kept file right away, on the main thread. That list can be up to a megabyte, so the game's turn stalls while the file is written. The answers 1058 and 1059 are already written off the main thread. The looks on sale should be handled the same way. The shop must still show the answer at once, and the game must read back the newest list, for example when offline, even if that list has not yet reached the file.

Today `writeText` in the look catalogue creates the folders and calls `AtomicFile::writeFileAtomically` inline. It logs an error and returns false on failure. Both `keepWithin` (the 1013 answer path) and `write` go through it, so every kept answer costs a synchronous write of up to a megabyte. `read()` checks the file's size, reads it, parses it as a property list, and falls back to the old JSON form.

The project already has `FileWriteQueue` for the 1058/1059 files. It gives one serial queue, writes in the order asked, and collapses repeated writes to one file into the newest text. So I hand the text to that queue instead of building something new. The catch is read-after-write: once the write is deferred, `read()` could return the old file, or nothing, while a newer list waits. That breaks the game's view of the kept list, most visibly offline. The queue needs a way to tell me what a file is about to hold. I'll give it `coming(path)`, which returns the newest waiting text for that path, or the text being written right now. For the second case the queue has to remember the write under way: it sets a `writing` slot under the mutex, copies it out for the actual write, and clears it when the write is done. Without that slot, a read during the write could fall through to the old file. `read()` checks `coming` first, and parses that text with the same bounding as the file path. Parsing and bounding move into a shared `parseKept` so both paths agree.

`write` can no longer report a failed disk write, only whether the text fits within the kept bytes. The queue logs write errors itself. I need to change the header comments to say this. If the pending text does not parse, which should not happen since I produced it, `read()` returns null rather than falling back to the stale file, because the pending text is what the file will become.

The test should hold the queue and serve a new 1013 answer. It should then check that the view has the new list, that the file bytes are unchanged, and that `read()` already returns the new list. After release and `waitForQueue`, the file should parse to the new list. The existing offline test reads the file directly, so it now needs to wait for the queue first.